Replaying a crash journal throws away good data when the same sample record appears twice in a row. Recovery stops at the repeated record, so every valid sample after it is lost, even though the repeat is intact and carries nothing new. A repeated record should be replayed once and reading should go on. A row that is truly out of order should still end the part of the journal we trust. While touching this code, the little-endian byte reading and writing that is duplicated across the recording code should be shared. The journal's bytes on disk must not change.

ParseJournal walks the journal after the magic. Each record has a 32-bit length, a payload, and an FNV-1a checksum. The parser stops at the first record that is too short, too long, truncated or fails its checksum. It then requires the payload's leading row number to equal entries.size(), and any other value ends the loop. So a record that repeats the row just accepted, with the length right and the checksum matching, cuts off the rest of the file. I don't know every way a repeat can reach the journal, but the Record path appends to a pending buffer that is flushed later, so a repeated write is plausible. When it happens, the reader should not treat it as corruption.

The narrowest fix is one extra case before the order check. If entries is not empty and the row equals entries.size() - 1, I advance `at` by 8 + length and continue. Every other mismatch still breaks. I am not accepting any earlier row, or rows with gaps, because then a reordered or stale journal would be trusted. An immediate repeat is the only case I want to forgive. I also keep the first copy and don't compare the second against it. The checksum already vouches for the bytes, and if two different payloads share a row number, the first one is what was replayed.

Order of checks matters here. The skip comes after the length bounds and the checksum, so a damaged repeat still ends the trusted part, the same as any damaged record. It comes before the fixed fields and text fields are decoded, so a repeat's text layout is never checked. I accept that because the checksum has passed. With no entries yet, the first record must still be row 0, because the emptiness guard stops entries.size() - 1 from wrapping.

The second part is mechanical. This file has its own PutU16/PutU32/GetU16/GetU32, and other recording files hand-roll the same shifts. Those are the cursor's U16/U32, the wide-text decoding, RecordingHeader's ToBytes/FromBytes, and the output writer's U16/U32. I'll move all of them onto one header, recording/little_endian.h, with read (LittleEndian16/32), append (AppendLittleEndian16/32) and in-place store (PutLittleEndian16/32) forms. In Journal::Record, the length back-patch becomes an in-place store at the start of the buffer, and the rest become appends. PutText stays local, but it writes through the shared append. The output must be byte-for-byte what it was: same order, same widths, length still record.size() - 4, and the checksum still taken over the payload after the length.

Because the helpers now serve the record file reader and writer too, any mistake in them would corrupt every format at once. So they need direct tests for byte order at the 16- and 32-bit edges, such as 0xFFFF and 0x80000000.

For the journal, a test should build records 0, 1, 1, 2 and expect three entries, with the first copy of row 1 kept. A test with 0, 1, 0 should stop at two entries. A test with 0, 1, 1, where the second 1 has a bad checksum, should give two entries and no more. A round trip through Journal::Record and ParseJournal should still reproduce values, full scales, lowLimit and all four texts, and its bytes should match a fixed expected buffer.